The code that takes the first key seen for a node id is spread out. Half of it sits in the peer security class: the check against a known plain peer, the per-address cap on newcomers, forgetting an old pin to make room, and saving the pin to its row. The other half sits in the node book, which counts unsaved pins one way for the cap and walks them again to pick what to forget. I want this decision kept in one place that can be tested on its own, with the peer security class only asking it. Accept and refuse behaviour, log lines and signals should stay exactly as they are.

Today `checkPin`, on an unknown node id, calls `plainPeerKeeps` and `makeRoomForPin`, then `m_book.addPin`, then `savePin`. `makeRoomForPin` first asks `m_book.countUnsaved` with a predicate that checks whether a node's stream comes from this address, and refuses at `kMaxUnsavedPinsPerAddress`. It then calls `m_book.makeRoomForPin` with a plain has-stream predicate. That second call may name a forgotten pin, and PeerSecurity then clears it from `m_unreachableAt` and `m_pinnedAt`, logs "forgot a pin", and drops its stream if one is up. `savePin` writes the pin through `m_rows.save` and emits `securityChanged` only when that write succeeds.

So the rule for first-seen keys is split. PeerSecurity owns the per-address constant, NodeBook owns `kMaxUnsavedPins`, and the unsaved pins are walked twice with two different predicates. I want NodeBook's `makeRoomForPin` to take the address and a function that returns a node's stream address, or an empty string when it has no stream. One pass can then count the unsaved pins streaming from that address and pick the oldest one to forget, still preferring a pin whose node has no stream. It returns false when the address is at its cap. The cap constant moves into NodeBook beside `kMaxUnsavedPins`. `countUnsaved` then has no caller here and goes; any other caller still needs a look.

The plain-peer check, the room-making with its logging and stream drop, and the row save move into a small class of their own. It holds references to the store, rows, book, plain hearings, refusal log and the streams pointer. I am not pushing all of it into NodeBook: NodeBook is bookkeeping and should not reach into the store, the refusal log or the live streams. `m_unreachableAt` and `m_pinnedAt` stay with PeerSecurity, so the new class takes a callback for a forgotten node id, and PeerSecurity passes a lambda that clears both. The class is given a reference to the `unique_ptr` of streams rather than the pointer, because the streams may be created after construction.

Order matters in a few places. The cap check has to come before anything is erased, so a refused newcomer forgets no one; returning before the erase gives that. The forgotten callback runs before the log line and the drop, as the cleanup did before. `save` returns false when there is no pin, when it is already saved, or when the row does not exist yet, and the signal is emitted only on true. That keeps "the first handshake makes the row and this runs again". The new member is built with `m_store`, `m_rows`, `m_book`, `m_plainHearings`, `m_refusals` and `m_streams`, so I still need to confirm those are declared before it. I also need to check that `refuse` in PeerSecurity still has other users once these two methods leave.

Tests should pin down four things. The fifth unsaved stream from one address is refused even when the global table has room. At `kMaxUnsavedPins`, a pin without a stream is forgotten before one with a stream, and the oldest goes among equals. A forgotten node leaves the unreachable and pinned-at maps and loses its stream. Finally, `securityChanged` fires once, only when the row write succeeds. Tests that refer to the cap through PeerSecurity need to point at NodeBook instead.